The ledger records each batch's MACs, pool, lot and rerun reason, but it says nothing about the serial numbers the batch was issued. Traceability has to reach from a device's serial number back to its batch and write. The CSV export from `ledger export` should therefore carry each batch's series and its first and last serial as three trailing columns, named series, first_serial and last_serial. The JSON output of the ledger commands should carry the same values. When a batch has no serials, these fields should be left empty in the CSV and null in the JSON.

Today an export row holds the batch fields, then the write fields, and ends with lot and rerun_reason. The tests in this file match the header exactly and match each row with a regex. The first row ends with the quoted lot and an empty rerun_reason. The rerun row ends with the quoted reason. The row for the voided batch, which has a write with no end, finishes with a run of empty fields after started_at. Batches now carry serials, and the JSON side will get series, first_serial and last_serial through a shared helper. That helper derives the first and last serial from the batch's serial issue and its device count, so the export has to carry them as well.

I'm appending the three columns after rerun_reason rather than placing them beside the batch columns. That keeps every existing column position unchanged for anyone who reads the export by position, though the JSON export row adds the serial keys after the batch fields and before the write fields. None of the batches in these tests is issued serials, so for each of them all three new fields should come out empty.

The export test therefore needs the new header and three more empty fields at the end of every row. A row whose rerun_reason is already empty gains three more commas. The quoted-reason row gains three commas after the closing quote. The row without an end gains three more commas after its existing run of empty fields. In the write test, the header assertion must end with the new names and the lot row must end with the lot and four commas. The JSON listing test should expect explicit nulls for the three keys. Rows that do have serials still need their own coverage once issuing serials can be driven from a test.